The startup dialog reaches every window through one shared window hub and does its whole load inside its constructor. Building it already checks the screen, may show the dialog, may hand over to the splash and may close. So nothing can create the dialog without those effects, and it cannot be tested apart from the rest of the shell. The dialog should be built from just the edition and platform data it uses, plus a narrow way to ask for the splash. Its load should be a separate step the caller starts. The splash must still come only once per run.

Today `StartupDialog` keeps a `WindowHub&`. It reads the edition and the screen through `hub.edition()` and `hub.platform()`. Its constructor sets the size, wires the re-check timer, and then does the load: it starts `m_recheck`, centres itself, and builds and shows its design if the screen is too narrow. If the screen is wide enough it calls `handOver()` and closes. `handOver()` asks the hub whether a splash exists and shows one only if not. The `confirm()` path, driven by `recheck()`, reaches the hub the same way and opens the resolution note through `hub.platform().documents`. The dialog therefore depends on the whole hub, including the other windows' existence, just to make one request. Because the load lives in the constructor, creating the object already has visible effects.

I want to pass in only what the dialog touches. The constructor will take the `Edition` (for the startup design), the `Platform` (for the screen and documents) and a routes object whose only job here is `showSplash()`. The constructor will only set the size and connect the timer. A new `load()` will do the rest. I am doing the same for the menu and splash windows so the shell treats them alike. I considered keeping `handOver()` with a narrower splash-exists query. I am dropping it instead, because the "splash once per run" rule belongs to whoever owns the splash, not to each caller. That means the routes side has to guard against a second splash. It probably does, but I still need to confirm that, because this dialog can ask twice: once from `load()` and again from a later `confirm()`.

Edge cases stay as the comments describe. The screen is read several times, so a screen that changes between readings can both show the dialog and hand over, and the re-check then closes it. In `confirm()` two readings can give both the splash and the note, or neither. The timer now starts in `load()`, so a dialog that is constructed but never loaded never ticks. Whoever creates the dialog must now call `load()` after constructing it. The header comment should say that the load, not construction, checks the screen.

Tests should pin down several things. Construction alone shows nothing and requests no splash. On a wide screen, `load()` asks the routes for the splash and closes unseen. On a narrow screen, `load()` shows the dialog and the timer runs. A later `recheck()` with a wide screen goes through `confirm()`: it asks for the splash and closes. `confirm()` on a narrow screen opens the resolution note. A fake routes object can count the calls. Separately, the routes implementation should be tested to show only one splash across repeated requests.